The test comparing the two frames of the editor background (plain and with labels) only checks a few hand-picked spots: the knob wells, the lamp, the meter window, the toggle slot, the manual button, the header and the footer. A label drawn anywhere else, or grown past where it belongs, still passes. Label text is about to get wider letter spacing, so this gap matters now. The test should fail whenever the frames differ anywhere outside the places where labels belong, and each of those places must still show written text, at scale 1 and 2.

Today the test holds two lists of places that must be identical between the frames. One is a set of discs (the three knob wells with their scales, and the lamp), each checked pixel by pixel inside its circle. The other is a set of rectangles checked through DifferingPixels: meter window, toggle slot, manual button, header and footer. A third list, labelAreas, must each differ in more than 10 * scale * scale pixels. So the test only shows that certain regions are untouched and that the labels exist. It says nothing about the rest of the panel, for example the gaps between knobs or the strip beside the meter.

That gap matters because LabelStyle's third parameter is going from 0.5 to 1.0. It is probably the letter spacing, so every label gets wider, and CUTOFF, RESONANCE, LIMIT and the shape names may spill into space that no list covers. I could keep adding discs and rectangles to the "same" lists, but that never ends: it lists the regions that are forbidden rather than the few that are allowed. I'd rather reverse it. I'll walk every pixel of the top frame, 274 by 350 editor units times the scale. I compare its red, green and blue with the pixel one frame height below, and when they differ I require the pixel to fall inside some labelAreas rectangle. With that check the discs, the Disc struct and sameAreas are no longer needed. I'll move the description of the knob wells, scales, meter window, toggle slot, lamp and other button into the comment, which now says that these lie outside the label areas.

The label rectangles need new bounds that fit the wider text. Each must enclose everything its label draws, at both scales, and none may overlap a knob well, scale or lamp, or the new check would hide a real fault. I'll widen them: the shape names now span 12 to 68, the band names 4 to 50 and 6 to 68, CUTOFF 128 to 174, RESONANCE 192 to 254, and LIMIT 140 to 174 with a slightly taller band. The LABELS button lamp at 26, 102 to 46, 121 stays as it is. Bounds are half-open, left and top included and right and bottom excluded, multiplied by the scale. Antialiased edges at scale 2 may land on odd pixels, so the margins need a little room.

I'll use ASSERT_TRUE for the stray-pixel check. One misplaced label would otherwise produce thousands of failures. The message gives the spot in editor units, x / scale and y / scale, so it can be compared with the layout directly. Only colour is compared, as before, so any change in alpha alone goes unnoticed.

The test then pins down two things at each scale. Nothing outside the label rectangles differs between the frames, and every rectangle still differs in more than 10 * scale * scale pixels. The second failure message becomes "nothing written at", which says more clearly what went wrong.